A listener scan over the gateway makes one RPC round trip per candidate address. A full scan of every primary and secondary address means 1,922 calls, and each one waits for its reply before the next goes out, so the scan is slow. The scan should send its calls to the gateway in groups so it finishes quickly. A fault partway through a group must still end the scan in time with a single error line, and the next scan must work normally.

Today Gateway::Call sends one request through RpcClient::Call and waits for its reply before deciding anything. The scan's Listens and ListenersAt check one address at a time: UNL, the address's LAD and SAD, then a bus-status query for NDAC. So a scan of every primary address plus its secondaries, 31 per pad over pads 1 to 30, costs roughly one round trip per address, and the latency adds up.

I'll add RpcClient::CallEach. It writes up to kCallsInFlight (64) calls ahead of their replies and relies on the server answering in call order on one stream. That cap keeps the outgoing records and the replies well under a socket buffer, so neither side can deadlock writing. Gateway::CallEach wraps it the same way Call does. Any transport failure or malformed reply drops the connection. Otherwise it reports the first error-bearing reply in call order and keeps the others. Call becomes a one-element CallEach, so single calls keep one code path. Listens and ListenersAt turn into Listening over a span of addresses, plus AddListeners, which expands a silent primary to its secondaries only when secondary scanning is asked for. DocmdCall and Asserted are split out so request building and answer parsing can be batched.

The test needs to pin two things. First, the full 960-candidate scan still finds exactly pads 1, 2, 5, 8 and 12 in order. Second, a drop, malformed reply or stall at the tenth call, which lands inside the first batch, returns ERR within kWithinTime, logs exactly one line containing "finding listeners: ", and leaves the gateway able to rescan correctly afterwards.